In the phone number editor, typing a number the panel cannot take (for example "12a4") and then leaving the field traps the user. The number group stays pending, so edits to retries or options are not written. Closing the dialog just keeps it open with the error. The wanted behaviour: say once that the number is wrong, leave it unwritten, and still write whatever is edited elsewhere. On closing with a number still unwritten, ask whether to discard it. Answering No returns to the number field.

Today `writeGroup` for the number group shows the "Error number" message itself and returns a bare `refused` flag. The base class then treats the group as stuck. `enterGroup` returns false, so the user cannot get into retries or options, and `reject` refuses to close because `writePending` fails. I want the refusal to carry its reasons instead: caption, text, a discard question and the field to mend. Then the base class can show the message once, record the value as unwritten, and let the user move on. On close it asks the discard question in place of the plain message. Yes drops the number and closes; No puts focus back in the number field. `enterGroup` no longer needs a return value, so callers like `typeChosen` in the user code editor stop bailing out on it.

There are a few edge cases. Changing the slot must forget any unwritten value, because it belonged to the previous slot. That is why `slotChanged` calls `forgetUnwritten` after `writePending`. The settled handler should skip `loadSlot` if the field is settling again by the time the queued turn runs, and the user code dialog gets the same guard. Tests should pin down several things. The message appears only once. Retries and options are written while the number stays "12a4". A mended number is written when its field is left. The close question behaves right for No and Yes while still in the number field, and for Yes after moving on to retries.